The type lists in the main window give no sign of where the system's classic types end and today's types begin. Outputs rely on registry order to put the eight system types first, and once today's input types join the input list it must behave the same way. The system's ten inputs and eight outputs should keep their familiar positions, with a visible separator before today's types. Start-up should still select Diffrac-Plus RAW and Formatted text (RAW).

Main_Window_Load currently appends every registry input and output to its combo in registry order. It then picks the start-up text by index: Entries[1] for inputs and Entries[4] for outputs. That works only while the registry happens to list the system's types first in exactly that order. The test pins the input list at ten entries and only checks that the output list has the eight system types before today's. When today's input types are added, this index-based choice and the reliance on registry order both become fragile. Nothing in Type_List tells the window where a separator belongs.

I'll fill each list in two passes over the registry, system layer first and then today's. I'll record in Type_List the index of the first of today's entries, with 0 meaning there is no separator. Sorting by layer is better than trusting registry order, because a registry that interleaves the layers still gives the right positions. Start-up text will come from a named lookup instead of a position. The Qt window has to read the new field and insert a real separator item. Its test checks for one at index 10 for inputs and at 8 for outputs, unless only the eight system outputs exist. The unit test should pin the exact ten system input names in order and the separator index for each list. It should check that the input count equals the registry's inputs, so nothing is dropped, and that the start-up selections are unchanged.